The game window class carries far too much: besides the window's own components, event handlers, board and drag, it holds the whole state of play, the history, the Rätsel's fixed tiles, keyboard play, screen-reader and touch support, and the menu. That makes it hard to read, change or test any one part alone. The window should be only what the described game has, with everything this program adds to playing built above it. The saved-game tests must keep proving that cell and tray positions agree with the saved-game geometry, and that every state a played game produces reads back unchanged.

Today the saved-game tests build a bare Tmemory, show it, and drive everything through it. They ask it for PlaceTopLeft to compare cell and tray positions with SavedCellLeft, SavedCellTop and the fixtures' tray constants. They call CarryOut, TurnTileAt, LiftTile, LayDownTile, StartRaetsel and Undo on it to build a varied history, click its R2 frame for a new game, and take History() from it to write and read back a saved game. That works only because the window owns the state of play, the keys and the history itself.

I am splitting that apart. The window keeps its components, handlers, board and drag, plus what Qt needs to act like the original toolkit. The keeper of the state of play, keyboard play and the other additions sit above it and reach it through its public components and handlers. The window's handlers report moves to that keeper through the moves interface. Most of what these tests call therefore no longer lives on Tmemory. The tray constants and the task-label sizing already leave the window source. The menu source stops including the window and keyboard headers and includes the play header instead.

The tests should build the whole assembled game rather than reassembling the pieces by hand. Otherwise every test would repeat the wiring the program does at start-up, and that wiring could drift from the real one. So I use the object that holds the window, the play and the keys together. From it the tests take the form for what truly belongs to the window: show(), ShowMessage and the R2 click. They take the play object for CarryOut, TurnWhereItLies, Lift, LayDown, StartRaetsel, Undo and History. They take keyboard play for PlaceTopLeft, since mapping a place to a point is a concern of the keys and no longer of the window. The holder can stay const because it hands out pointers.

Two call shapes change. LayDown takes only the optional target, because the play object knows which tile is lifted, so the test no longer repeats the tile number. StartRaetsel now needs the solver passed in. The static solver that used to hide inside Make therefore moves into its own accessor, TheSolver(), and Make calls it. Both the Rätsel start and ReadSavedGame's maker then share one solver instance. The comments about turning, laying anywhere, stacking and off-window drops all still apply. The drop at (-300, 4000) and the near-overlapping drops at (700, 500) and (705, 498) stay, because they cover the odd positions a saved game must keep.

The R2 click still has to start a new game through the window's handler and have that reach the history. It is a good check that the handler-to-keeper path is wired in the assembled object, since nothing else in this test goes through a window handler. I should also look at whether any other tests or the program's start-up still construct a bare Tmemory and expect play on it, since they would need the same move. The headers this test needs now are the panel, keyboard play and play headers.

The tests should keep pinning down the same things. Every cell from 1 to kColumns by 1 to kRows, and every tray slot for tiles 1 to kTileCount, must land at the saved geometry, now as computed by keyboard play. The history must grow past 15 entries, survive WriteSavedGame and ReadSavedGame without refusal, and read back state for state.